The settings file is lost when the game runs from a folder whose name has characters outside the system code page. Stored settings are not read back (defaults are used instead), and saving fails. Any folder name, of any length, should work. The file's contents must stay exactly as they are today: code-page text, CRLF line ends, keys replaced in place. The header should also describe the saved position as plain screen coordinates. The failed-save message should come to the front, and stay on top when the window was kept on top, so it cannot hide behind the game.

Today `CurrentSettingsPath` builds the path with `GetCurrentDirectoryA`. `ReadSettingText`, `ReadSettingInt` and `WriteSettingText` then pass that narrow string to the `A` profile functions. Any directory character the code page cannot hold is replaced during conversion, so the path names a folder that does not exist. Reads quietly return `defaultText` or `defaultValue`, and writes fail. The length handling is already sound: the function asks for the size first and treats a directory that changes between the two calls as a missing file. Only the character set is the problem.

I will carry the path as `std::wstring` from `GetCurrentDirectoryW` all the way to the `W` profile calls. Sections, keys and values stay `const char*` in the code page and are widened with `CP_ACP` only at the call, then narrowed back on read. I keep this split instead of moving everything to UTF-16 or UTF-8 because the file format must not change. Probably the `W` profile functions also keep writing code-page bytes to a file without a BOM, which I should confirm. A zero-length conversion must still give an empty string. The read buffer's size has to be passed as `kSettingBufferSize` characters, not `sizeof`. `SettingsPath` and `SettingsPathUsable` need wide versions, and every caller of `CurrentSettingsPath` needs updating; that still needs a look.

I am also correcting the header's comments. The saved position is described as screen coordinates rather than taskbar-corrected. `ReportFailedSave` is described as bringing its box to the front and keeping it on top when the window was on top. Tests should cover three things: a round trip through a directory with non-code-page characters, code-page texts coming back byte for byte, and a too-long path still giving the defaults.